The crystal-scene benchmark only splits a frame into three coarse buckets: scene pass, glow passes, and "everything after". That is too blunt to show where the time goes. The scene pass hides a dozen separate draws: floor, sky, grid, sparks, board, strands, rings, titles and so on. The last bucket lumps the composite, the unrolling pictures, film grain and cinema bars together. On a loaded machine, wall-clock figures also swing too much to trust. We want a per-step breakdown of the frame, in both wall-clock and CPU time, for each crystal time the benchmark samples, so optimisation effort can be aimed at the steps that actually cost.

Today the crystal part owns a global pointer, crystalPhaseTimes, to a three-field record: scene, glow and composite. It also has a file-local PhaseMark that calls glFinish and returns the steady-clock seconds since its last call. Draw checks the pointer in four places. The first check only resets the mark. The others fill the scene, glow and composite fields after RenderScene, after the glow passes plus the hanging hand-over flag, and at the very end. The benchmark points the global at a local record and collects medians of those three numbers.

The problem is granularity. The interesting costs sit inside RenderPassToTexture and DrawCrystalLayer, in other files, where a pointer owned by the crystal part cannot reach cleanly. Adding more fields to the struct for every draw step would couple the part's header to the scene layer's internal structure. Every new step would then need a struct change too. So I will move phase marking into a small shared render facility, frame_phases, with a MarkFramePhase call that takes a label. It charges the time since the previous mark to that label. The benchmark decides whether marking is active and collects the table. Each caller only names what it just finished. The crystal part drops the struct, the extern, PhaseMark and its chrono include.

Placement matters because each label means "work since the last mark". In Draw, the first mark goes after SetUpView and is called "window clear and view". That absorbs the clear, push and view set-up instead of silently resetting. The scene and glow marks move into the pass helpers: scene-pass clear, scene, copy, and "glow passes" at the end of GlowPass. The old Draw-level marks after RenderScene and after the glow passes go away. Inside Compose, I mark after the zoom-blur loop and after the glow billboards. Then Draw marks "unrolling pictures" whether or not the T window 4.5 to 25.0 applies, so an empty phase reads as near zero rather than folding into the next one. DrawOverlays marks film grain and cinema bars. The trailing pop-attrib, flush and aux assignment fall into whatever the next mark sees. That is acceptable, but I should check how the facility handles the gap between frames. Probably the benchmark resets the mark before each draw.

When no benchmark is listening, MarkFramePhase must cost essentially nothing and must not glFinish. Otherwise the show itself stalls the pipeline. I still need to confirm that in the facility's implementation. Labels repeat across frames and are probably keyed by string, so identical names from different call sites would merge. The labels here are distinct.

The benchmark splits into BM_CrystalFrame, which times whole frames without marks, and a phases run that prints wall and CPU milliseconds per label and crystal time. A test should pin down three things. Labels appear in draw order. Per-phase sums roughly match the whole-frame time. Marking disabled leaves frame output and timing unchanged.